Starting a replace or undo can stall for a long time when the undo journal holds old runs to drop, because their files are freed on the spot before the new run starts. The new run should begin at once, and freeing the old runs should not hold up its own work.

Today drop_old_runs, called from UndoJournal::open with the journal's lock held, does the whole removal in place. It first calls remove_run on every folder whose name ends with k_gone, which are leftovers of earlier removals. Then, for each run the keeping rules let go (too many, too old or too big) and that is not under way, it calls remove_run again. Deleting a big run costs about as much as writing it, so the new run waits on it, and it waits with the lock held. I split this in two. Under the lock, drop_old_runs only renames each doomed run to its k_gone name, which is quick, and it returns a count that includes leftovers cut short. A new remove_dropped_runs deletes every folder ending in k_gone.

The new run starts first. Then open starts a thread that runs remove_dropped_runs on the root handle, which is moved into the thread. It does this only when the count is not zero. If the thread cannot be created, the next run does the removal. close() joins the thread. A failed rename leaves the run where it is, to be tried again next time, and a run under way is never renamed. Tests should check three things. The count should include leftover k_gone folders. Runs under way should keep their names. After close, no k_gone folders should remain.